The relay can only build a page from an Open-Meteo answer. We want it to also serve in-grid places from Météo-France's model runs, read once for every place, with Open-Meteo covering only what the runs miss. Both sources must yield the same page for the same forecast: the same four slots, day summary, night pictures, sunrise and sunset, and error reasons. Today the rules for all of that sit inside the Open-Meteo answer reader. A second source would have to copy them, and the two copies would drift apart.

Right now `pageValuesFromAnswer` does everything in one place. It checks that `now` lies in the instant range (0 up to the end of year 9999) and looks up the zone through `date::locate_zone`. It then parses and validates the JSON into a `ForecastAnswer`, finds today's index with the ten-minute midnight leeway, and picks four slots at local 00, 06, 12 and 18 with `slotsAfter`. It matches those slots against `hourTimes`, summarises the day, with the DST-day fallback to hourly values, and decides night from sunrise and sunset. Last, it fills `PageValues`. Only the parsing and validation are specific to Open-Meteo. Everything after that is page logic, and the model source will need it unchanged.

I'll split it at the series. The reader keeps its job of turning JSON into a checked `ForecastAnswer`. A new `seriesOf` then turns that into a `ForecastSeries`, which is plain per-hour records (time, temperature, wind speed, wind direction, code) and per-day records (local day, minimum, maximum, code, sunrise, sunset). Page building goes into a source-neutral `pageValuesFromSeries`. I could instead let the model source fake an Open-Meteo JSON document and feed it through the existing reader. That would be cheap, but it would tie the model path to one upstream's field names and run everything through a pointless serialise-and-parse step. The series is the real common ground.

For the series to be neutral, sunrise and sunset travel as `int64_t` seconds rather than `date::sys_seconds`. `instantAt` therefore just returns `instantSeconds`. Days become `date::local_days` built from the `sys_days` the reader stores, which is the same reinterpretation the old `dayIndex` did when it compared. The range check moves out as `isForecastInstant`, which `instantSeconds` calls, so both sources reject the same out-of-range values. The clock and zone checks become `clockAndZoneUsable`. Once this file no longer touches zones itself it only needs `date/date.h`, not `date/tz.h`. `kMaxOffset` stays because the reader still uses it. The French date, picture and page-number helpers go with the page code.

`pageValuesFromSeries` takes two instants. For Open-Meteo I pass `now` for both, so the update line still shows when the relay took the answer. A model run will probably want its own time on that line, and that is why the second instant exists. Everything else has to move over unchanged. That covers the midnight leeway that shifts today to tomorrow, slots defined by `choose::earliest` around clock changes, and the rule that a missing sunrise or sunset bound does not make night. It also covers the 23- or 25-hour day summary that takes the worst code by severity, with ties going to the higher code. The reasons given in `why` must stay the same, including "the clock is out of range", "daily.time lacks the local day of now", and the "hourly.time lacks …" text.

Besides this file, the shared code needs a home with these types and functions declared. The service and main need the model source wired in, and their config, stats and the attribution line change with it. Any include of the removed helpers from this file's users still needs a look.

Tests should pin that an Open-Meteo answer produces exactly the same `PageValues` as before. The existing report test is the model for that, and the cases worth covering are a DST transition day, an answer just before midnight whose first day is tomorrow, a slot before sunrise drawn as night, and a missing slot hour producing the same error text. A direct test on a hand-built series should then confirm that the page logic works without any JSON, and that the update instant really is the one the line shows.